Recalculating a dataset, or all datasets at once, moves the user's place in the portfolio. Afterwards the current general record, account, fund and selected fund can point somewhere other than where the user left them, because the calculation walks the portfolio through the same cursor the screens use. The portfolio's cursor and flags are meant to change only through its own named operations. Calculation should read and write the records of the dataset it works on and leave the current dataset, fund selection, current account and flags exactly as they were.

Today the engine steers by the portfolio's shared cursor. CalcDataSet reads FirstRekIndex, points pAlgRec at the general record before it, and then uses alg() throughout. fund() writes pKoersRec and returns koers(). AccountInterest writes pRekRec and reads rek(). CalcLaterDataSet saves SelFonds and puts it back at the end. SpeedRekenClick moves FirstRekIndex and FirstKoersIndex through every dataset, sets bPortChanged and restores the two first indices. It does not restore pAlgRec, pKoersRec or pRekRec, so after "calculate all" they are left inside whatever dataset was computed last. That stale cursor is the fault, and it comes from letting the calculation share the user's position.

The portfolio is becoming the only owner of its cursor. The current dataset, selected fund and current account become private, and pAlgRec, pKoersRec and the at-last-set flag become derived values. So I cannot simply save and restore more fields in the engine, although the code invites that, since it already saves SelFonds and the first indices. Each new field would need its own save and restore and would break again the next time one is missed. Instead the engine keeps its own index, rek_, set in CalcDataSet. Every access then goes through indexed accessors: algAt(rek_ - 1), rekAt(rek_ + number - 1), and koersAt(Portfolio::KoersIndexOf(rek_) + offset). The selected fund comes in as a parameter, selFonds, and is no longer read from SelFonds. FundCurrencyFactor gets the dataset's general record passed in, and AccountInterest takes rekIndex and can become const. The advice object is told which dataset it is working on. CalcAllDataSets walks local rek and koers copies from kFirstRekIndex and kFirstKoersIndex up to lastRekIndex(), so nothing needs restoring afterwards.

Edge cases stay as they are. An index with no whole dataset computes nothing, and CalcDataSet now reports that by returning false. A later dataset with no usable previous dataset also returns false. If selFonds is out of range, the first-dataset advice is skipped. The loop still stops when NextDataSet fails or rek does not move, so it cannot spin on one dataset. As before, every dataset except the last is computed, and the progress total still counts AlgemeenRec entries minus one. CalcLaterDataSet returns whether prices were taken from files. Prices are not taken when the last fund row is flagged FakeFund, and callers may want that answer.

The engine no longer sets bPortChanged, and it cannot once the flag is private. Whoever calls CalcAllDataSets must mark the portfolio as changed through the portfolio's own operation. That caller probably used to be the button handler behind SpeedRekenClick. Callers of CalcDataSet must also pass the current dataset index and the selected fund offset, which they can read from FirstRekIndex() and the portfolio's selection. Call sites that used the old fields as data members need a look and must switch to the accessors. This includes navigation code that used to assign pAlgRec and pRekRec by hand.

FindFund also has to call FirstKoersIndex() instead of reading a field. It still searches the user's current dataset, not the one being computed. That is fine as long as the engine only uses FindFund for lookups tied to what the user sees, but it is worth a look.

A test should compute all datasets with the cursor placed on some middle dataset, a non-zero selected fund and a chosen current account. It should then check that FirstRekIndex(), FirstKoersIndex(), pAlgRec, pKoersRec, pRekRec and the selection are unchanged. It should also check that each dataset's totals match what computing that dataset alone produces. Further cases should cover CalcDataSet returning false at a non-dataset index and when no previous dataset exists, a later dataset whose last fund is FakeFund giving false without reading price files, and out-of-range selFonds leaving the advice untouched.